The main window keeps its viewer and session state as loose public fields such as shownTitle, shownGroup, shownIsFormat, a string-typed editorMode and numberDisplayMode. Tests and dialogs reach straight into these fields. The find-in-viewer dialog also sits among the main-window sources, though it is a general widget. The wanted outcome is one grouped session state that callers read in a single way, with the find dialog living with the other widgets. This keeps the main form smaller and easier to test.

Today TMainForm::ShowArticle moves the main record set through db_ and then writes shownIsFormat, shownTitle and shownGroup directly on the form. Teditclassform::FormShow reads main_->shownGroup and main_->shownTitle. The comp-form, viewer, search and full-text tests check w->shownTitle. The editor mode is a free string, "add" or "modify", so a typo would compile without complaint. I want these values to live in a session object the form owns. Callers would reach the shown article as session().shown.title, .group and .isFormat, the editor mode would become an enum, and store access would go through session_.store() instead of db_. That gives one owner for state that today is spread across the form, and it lets tests read the state without the form exposing fields.

In this test file the job is mechanical. The three shownTitle checks become session().shown.title, and the include of ViewerFindDialog moves from mainwindow/ to widgets/. The expected titles stay the same ("t2", "b", "c"), so the tests should keep proving that a click after a busy database, after a failed refresh, or on the empty category still shows the right row. Every other includer of ViewerFindDialog and every reader of the old fields has to change in the same step, or the build breaks.